Some instrument-table and instrument-dialog tests check details unrelated to their stated purpose: a 24-character limit on tone names, non-empty names, and the exact count of 21 tones in the opening family. Adding or renaming tones in the tables breaks these tests. Each test should check only the behaviour its name promises.

EveryPositionIsFoundAgainByItsNumbers walks every position and checks that the match comes back with the same family, the same index and a name equal to toneNameAt. On top of that it asserts the name is non-empty and at most 24 characters. Those two checks are about table content, not about finding a position again. I'll drop them and keep the equality with toneNameAt and the uniqueness check on program/bank. If a name length limit really matters for display, it probably belongs in a dedicated test. I still need to look at whether one exists before relying on that.

OpensOnTheCurrentTone packs family(), tones().size() == 21, selectedTone() and noteLength() into one tuple. The 21 ties the test to how many tones family 0 currently has on the SC-55. I'll narrow the tuple to selectedTone() == 1 and noteLength() == kQuarterNoteLength. Those still say the dialog lands on Piano 1w at a quarter note. The accept() checks stay as they are: the same tone comes back and remove is false. That keeps the round trip pinned without freezing the table contents.